When a site answers with an error status and no body at all, the browser never reports the load as complete, so whatever waits on it hangs. Such an answer should be reported once, with its HTTP status. Loads that are stopped or replaced by a newer one must still report nothing.

The loadingChanged handler in WebBrowser::watch drops every load whose status is neither LoadSucceededStatus nor LoadFailedStatus. It then drops a second group: any load outside HttpStatusCodeDomain whose errorCode is -3, the aborted code. That second filter is meant to hide loads cut short or stopped. It probably also catches a bare error status, where the engine shows its own error page and the load ends as failed with that same code. The result is a real answer that never raises DocumentComplete.

I think the status check alone already covers loads that are stopped or left behind, since those should not end as succeeded or failed. So I drop the error-code filter rather than add exceptions to it, and fold the comment into the remaining check. The practice site needs a route that answers with a status and nothing else. Tests should pin two things. First, a bare 404 is reported with status 404 and the engine's error text. Second, a slow load that is stopped, and one that is replaced by a newer navigation, raise no DocumentComplete, even after their delayed answers arrive. Only the final load is reported.